The test that checks every value-taking boardsim option works both as `--opt V` and as `--opt=V` does not cover `--images`. Add it, so that a folder of images given either way is accepted and behaves identically when booting with the image engine.

The test EveryOptionTakesItsValueWithASpaceOrAnEqualsSign walks a table of cases. Each case has an option, a value and any extra arguments. It runs boardsim with the space form and the equals form and expects the same outcome. Entries like `--decode-record`, `--timeline` and `--vcd` are there, but `--images` is not. So nothing checks that its value is parsed the same both ways. `--images` only matters together with `--engine image` or `--compare-engines`, so its case has to pass one of those as the extra argument.

The value must be a folder that really holds .efi images, or the boot fails under either form and the comparison proves nothing. A placeholder like the file names the other cases use will not do. The build's own images sit in efi/ two levels up from BOARDSIM_PATH, per the option's help text "efi/ of the build". I compute that path once into a std::string local to the test. The table stores a `c_str()` pointer, so the string has to outlive the table. Declaring it first in the test body does that.